The stitching detail tests on the six-image helens row cover a centre enlargement of four times but not of two and a half times. At that scale the row breaks and some images are lost, and no test pins this behaviour down. Add coverage so regressions here are caught.

The parameterised suite already has a DetailCase for the helens-row6 centre at 4.0 times. That case keeps helens1 to helens3 and the shot, and loses helens4 to helens6. At 2.5 times the behaviour is probably different. Matching without regard to exposure, the row's order breaks at the shot -> helens2 link, which is refuted. When the order is searched for again without that link, a chain of slivers lying past each other (helens6 -> helens2 -> helens1 -> helens5, none of them proven) is accepted, and helens1, helens2 and helens6 are dropped. That is a distinct path through the ordering logic, and nothing tests it today.

The simplest approach is another DetailCase in the same INSTANTIATE_TEST_SUITE_P. I copy the 4.0 case's arguments: level 3, 3, "stitch", 2, the 0.5, 0.5 centre and 6 images. Only the scale changes, to 2.5. Next to it I write a comment describing the expected outcome, so a reader knows why those images go missing. The expected results probably live in fixture or reference data under the case name, so that data needs a look as well.